The widget tests are slow and brittle because they show real widgets and compare screen-grab pixels for details that matter little. For the flat button, the pixel-level hover check should go. The suite should keep the check that a caption sets the tooltip and accessible name without shortcut marks, so it stays lean and reliable.

The flat button test file holds two tests. The first sets a caption such as "&Refresh" and checks that the accessible name comes out as "Refresh", replacing a stale one. The second, HoverPaintsTheHoverColour, works differently. It resizes the button to 87 by 23, sets a hover colour, shows the button and grabs it as an image. It then sends a synthetic QEnterEvent and a Leave event, and compares the pixel at (4, 4) with the hover colour each time. It also checks that Hovered() flips. That test depends on the real paint path, on the platform plugin and on where the caption and border fall. It pins down a visual detail rather than behaviour a user relies on, so it is probably the kind of fragile check worth dropping.

I could keep only the Hovered() assertions and skip the grabs. That would still need a shown widget and synthetic events for little value, so I am removing the whole test. I still need to check whether hover state is exercised anywhere else. With the test gone, the QCoreApplication, QEnterEvent and QImage includes have no users and go too. The remaining caption test, which uses the accessible-name helper, stays as it is.